An Ogg track opens any file the Vorbis decoder accepts, even when the file reports implausible values: zero or many channels, an absurd sample rate, a length of no frames, or a granule position so large that the byte and time arithmetic goes wrong. A file whose headers decode but whose audio yields nothing can make a looping track spin forever. Several fields the render thread reads are also changed or read outside the lock. Such files should be refused with the usual "ファイルの読み込みに失敗" error. Track state shared with the render thread should be consistently guarded.

Today Open takes the stream and hands it to the decoder's OpenCallbacks, throwing only if that call fails. It then calls ReadInfo, which trusts whatever Info, TimeTotal and PcmTotal report. channels_ and rate_ go straight into the ReadPCM switch key (rate_ * 10 + channels_). bytes_ becomes PcmTotal times four, with nothing checking it for sign or size. A granule position near 2^62 passes the decoder, but that multiplication and the seconds clamping in Seek cannot handle it. A missing Info leaves channels and rate at zero, and the track still opens.

I'm turning ReadInfo into a check that returns false when the facts are out of range. The limits are one or two channels, a rate between kMinRate and kMaxRate, at least one frame, at most rate_ times kMaxSeconds frames, and a positive seconds value no larger than kMaxSeconds. The bounds go in the header next to the other constants. On false, Open calls Close, which lets the decoder's close callback free the stream, and then throws the same message as an unreadable file. That keeps callers on one path. I'd rather refuse at open than clamp later, because clamping would scatter checks across Render, Seek and the conversions. The rate window is wider than the rates that actually play, so an unknown rate still opens and renders -1 as it does now. Bounding the rate also keeps the switch key from overflowing, and I'll note that where the key is computed.

The looping loop in FillPCM has its own spin. When ReadPCM returns 0 and TimeSeek(0) succeeds, the loop continues. If the stream decodes nothing even from its start, that repeats forever. I'll track whether anything has been decoded since the last jump back to the start. A second zero read straight after a seek breaks out instead of seeking again. Any positive read clears the flag, so normal looping is unchanged.

Locking is uneven. Close clears comments, vendor, channels, rate, seconds and bytes before it takes lock_. Seek reads open_ and seconds_ before locking. Rewind calls Seek and zeroes the counters outside the lock. Render tests open_ and playing_ unlocked, then takes the lock and tests again. The band gain getters and setters and EqualizerActive touch bands_ with no lock, even though the render thread steps the bands. I'll take the lock at the top of each of these. Open will hold it across the whole open, including the header and info reads. Render will test open_, playing_ and source_ once, under the lock. lock_ becomes mutable so the const getters can lock it, and the band getters move out of line. The mutex is recursive, so Rewind calling Seek, and Open calling Close inside the locked region, only re-enter it. Close still calls Stop before locking, as before.

For edge cases, a file whose PcmTotal reports an error comes back negative and is refused. seconds is tested as !(seconds > 0), so a NaN is refused too. A mono 22050 file still reaches its case in ReadPCM. A stream that cannot seek ends, as before.

Tests should open fixtures with zero channels, three channels, a rate below the minimum, and a huge or zero length. Each should throw EVorbisError and leave the track closed with no leaked stream. A looping track whose audio yields nothing should return from Render rather than hang. Normal tracks should still play and loop seamlessly. The band getters should return what FadeBandGain set.